Some text comes out at the wrong size: the About dialog title and version, plus the main window's headings and amounts. Sizes such as 14.4 or 9.6 points need to be honoured exactly, so that each label's text fits the box it was designed for.

Today the About dialog passes point sizes straight to fontPixels: 14.4 for the title and 12 for the version. Form1's designFont also takes a double and hands it on. Fractional sizes like 9.6 and 14.4 are probably not carried through faithfully, so the rendered text drifts from the design. I'm moving fontPixels to an integer count of tenths of a point. That keeps the design sizes exact without relying on floating-point values crossing that boundary. So the title becomes 144, the version 120, and designFont takes tenthsOfPoint with heading and amount at 90 and 96.

The risk is any caller I miss. An old point value like 12 would then mean 1.2 points and render tiny. So every other use of fontPixels still needs a look.

A test should show that heading and amount labels, sized to their text, land near their design boxes. Height should be at most the box height plus 3. Width should be between three quarters and five quarters of the box width. lbWin, lbBet and lbAhead must hold "-$10000.00", and lbSpinBet must hold "$5.00".